Two problems in the plugin header. When saving a preset fails, the save dialog closes as if it worked and the user gets no sign that nothing was written. The dialog should stay open, say plainly that the preset could not be saved, leave no stray file behind, and let the user try another name. Also, a long preset name runs out of its box and over the previous/next arrows. It should be shortened with an ellipsis instead. The preset arrows, undo arrow and gear should be big enough to see, and each should sit over the spot the user clicks.

Today `Content::saveDialogClosed` first releases the dialog, removes it and queues its deletion. Only then does it call `savePresetFile` on the preset manager, and it ignores the result. `SaveDialog::finish` also calls `exitModalState` itself before the answer goes through the message queue. So by the time we know whether the save worked, the dialog is already leaving the screen. A failure, such as a directory with the same name that cannot be replaced by a file, passes silently, and the header keeps showing the old preset name.

I'll change the order. `saveDialogClosed` saves first when the answer is `saveResult`. If `savePresetFile` returns false, it keeps the dialog and calls a new `showFailure` on it. Only on success or cancel does it release the dialog, call `exitModalState` and remove it. That means `finish` must stop leaving the modal state on its own. `showFailure` resets `finished`, so that Return or GUARDAR can answer again. It sets a message from a fixed `failureText`, puts focus back on the name field and repaints. The dialog box grows taller to fit a red message line under the field. While I'm in the dialog, I'll give the name field the theme's regular font. Otherwise the framework draws it in its own font, and the test checks it is Poppins. I could have made the dialog do the saving itself, but the dialog only asks for a name. Keeping the preset manager out of it keeps the ownership simple.

For the header, the name is drawn with `content.text` into a 170-pixel-wide area starting at 554, with nothing to limit it. The arrows are drawn together as one string centred in a 30-pixel `presetArrows` rectangle. That rectangle does not match `previousZone` and `nextZone`, which are 18 pixels each. I'll add `fitLabelText`. It returns the text unchanged if it fits. Otherwise it binary-searches for the longest start that still fits once trailing spaces are trimmed and an ellipsis is added. This assumes that width grows with length. If not even one character fits, it returns an empty string. A `fittedText` helper on `Content` wraps this. I'll draw each arrow centred in its own click zone and drop `presetArrows`.

The symbol glyphs matter as well. At these sizes a font glyph for ◂, ▸, ↶ or ⚙ may come out tiny, so I want their ink measured through `symbolPath` with `makeFont`. The test needs the headers for that and for the theme's `presetNameArea`.

Edge cases. A failed save must not leave a temporary file. So the test counts the presets folder's children and expects one, just the blocking directory. The current preset name must stay "Default". A second attempt with a valid name must close the dialog and write the file. The test also deletes the blocking directory at the end so later tests start clean. On the truncation side, trimming before the ellipsis avoids a result like "largo …". A name that already fits must come back unchanged.

The tests pin down these behaviours. For the failure path: the message is empty at first, the dialog stays open with `failureText` after Return, nothing is written, and then "Otro" saves and closes. For the long name, I paint the whole content at 1280×800 with the 60-character name and again with an empty name. Every pixel outside `presetNameArea` must be the same in both pictures. The fitted text must end in an ellipsis, be a prefix of the name and fit the width, and "Corto" must pass through untouched. For the symbols, at scale 1.0 the preset arrows must be at least 4×4 pixels and the undo arrow at least 8×5. The gear must be at least 8×8, and none of them wider than the 18-pixel zone.